The encoder options for each quality level live in a private array in the job-list code, while the frame size for each level is decided by a separate hard-coded rule. The two can drift apart, and nothing else can read the quality levels. The job's source and output paths are stored as UTF-16, but every caller converts them to the system code page itself. The conversion work is now moving out of the main form, so this is a good time to fix both. Each quality level should be defined once, with the encoder arguments unchanged, and a job should hand out its own paths and display name.

Right now `FrameSizeArgument` picks the frame with a special case. Quality 0 gets "-s 640x480 " or "-s 640x360 ", and every other value gets "-s 320x240 " or "-s 320x180 ". The choice between the two depends on whether `Ratio` is 0. `BuildArguments` then appends the matching entry of the file-local `QualityPieces` array, but only when `Quality` is below the array's size. So one quality row is described in two unrelated places, and the settings and dialog code cannot reach the row list at all. I want a shared quality table where each row holds its two frame sizes (standard and wide) and its encoder piece, looked up by index. That lookup should return nothing when the index is out of range, so both functions here read from one definition.

I could keep the special case in `FrameSizeArgument` and only move the pieces, but that keeps the split I'm trying to remove. Building the frame string from the row's width and height keeps the output byte-for-byte the same, as long as the table carries the same numbers. That is the main thing to check.

The edge cases come from hand-edited settings files. A `Quality` outside the table used to fall into the "not 0" branch and get the small frame. To keep that, I'll fall back to the table's last row, which has the small frame of the lower rows. Any `Ratio` other than 0 still means wide. For an out-of-range quality, `BuildArguments` still appends no encoder piece and no output, just as the size check did before.

For paths, `ThConvertInfoObject` keeps `SourceFile` and `OutputFile` as UTF-16. I'm adding a getter and setter for each that convert through the code-page helpers, plus a display name built from the source's file name. Then the conversion between the two encodings happens only on the job. The engine being extracted from `TFormMain` can then work on plain byte paths. The header comment on the struct needs updating to say this. The callers in the form, and the new engine, probably still convert by hand and should move to the accessors. They need a look.

Tests should pin down several things. `FrameSizeArgument` must give the exact old strings for quality 0 and 1 at ratio 0 and 1. A ratio such as 2 must be wide, and a quality past the end must be small. `BuildArguments` must be unchanged for every row, and must add no piece or output for an out-of-range quality. The path setters and getters must round-trip through the code page, and the display name must be only the file name.